The wormhole service's test checks almost nothing. It confirms that specs are kept by fence id and that no files are accepted before a scan, but none of the service's real behaviour is covered: when scans are scheduled, which lists are announced, how lists are cut to their limit, how format counts are delivered when a scan is cancelled, what happens on destruction, and how new files in watched folders reach a fence. I want the test to run the service against a throwaway home folder and index, so this behaviour is pinned down without touching the user's real files.

Today the test default-constructs a WormholeService and sets one spec that uses a category ("imagenes"). It checks that specs() returns it, that filesFor("f1") is empty, that clearing the specs empties them, and that resultsChanged never fires. That is the whole test. The scanning, the scheduling and the folder watch are never exercised, so a regression in any of them would go unnoticed.

To exercise them I need a service that scans something I control. The test class holds one QTemporaryDir with a home subfolder and a cache subfolder, and I construct the service with that home as its root and the index file inside cache. init() writes a small tree: Documents/a.pdf with four bytes, b.jpg and c.txt. cleanup() removes both folders. I build specs by extension rather than by category. An extension list says exactly which files match, while a category depends on a mapping I don't want this test to rely on.

Most of the scheduling has no visible output. I can check it by counting the service's active timers at a given interval with activeTimers from the shared test helpers. The intervals I pin are: 15000 ms before the very first scan, 600000 ms for the periodic rescan, 1500 ms after the specs change, and 5000 ms of quiet once the watch has seen a relevant file. I also check the negatives. Setting a spec set equal to the current one starts nothing, and clearing the specs stops both the periodic and the 1500 ms timers. busyChanged shows the folding: two refreshNow calls during a running scan should produce exactly one follow-up scan, so four true/false transitions in all, and no more after a short wait.

For the lists, I check that the first scan announces both fences and saves a valid index. After a new pdf is added, only the "pdf" fence is announced, and a scan with nothing new announces nothing. I call the static scan directly with a result object to check the limit. With twelve .md files and staggered modification times, a limit of 10 keeps the newest first, so n11 comes first and n2 last. The unlimited list keeps all twelve, and the format counts are correct. The trickiest case is a file deleted while its folder's write time is put back to the value stored in the index. The index still lists the name, so the scan has to leave out what no longer exists. I restore the time with utimensat, using the millisecond stamp from the index, which is POSIX-only. A scan that was not asked for counts must report that its counts are not valid.

Cancellation needs a scan that is slow enough to interrupt, so those tests create 3000 nested folders. This is timing-sensitive, but it is the practical way to do it. requestCounts followed by clearing the specs should still deliver countsReady once, through the next scan, with pdf counted as 1, exactly four busy transitions, and no files kept for the dropped fence. Destroying the service during a scan must leave no index file behind. If either test turns out to be flaky, I will revisit the folder count.

The recent-folders list should contain Documents only. It should leave out the cache folder that holds the index, even when hidden folders are included, and leave out a folder with an old modification time. Last, the watch test: a .txt that no fence shows must not start the 5000 ms timer, while a new pdf must start it within a few seconds and reach the fence within 40 s. The generous timeouts cover the collection, quiet and minimum-gap delays.